When a label's text does not fit its box, the printed sheet loses part of it or lets it run into the next box, and nothing warns the user beforehand. The preview should say which labels, and how many on the page, will come out cut, so the user can fix them before printing.

Today a ComposedTextBox holds the feed's text and the lines broken on the 96 dpi text area, which are the same on every device. Nothing records whether those lines reach past the stored box or past its width. The composition already knows the lines and the box, so the overflow can be decided right there, once, instead of being measured again in the preview and in the grid marks. I plan to give each box a cut flag that defaults to false. PlacedLabel gets isCut(), true when any of its boxes is cut. ComposedPage gets cutLabelCount(), which counts labels, not boxes, so one label with two overflowing boxes counts once.

The composer that fills the lines has to set the flag. When shrinking to fit is switched on, it should probably test the text after shrinking, so a box that the shrink rescues is not flagged. The preview window then needs a label to show the count. Tests should cover a page with no cut labels, one with a box too tall, one with a line too wide, and a label with several cut boxes, which must give a count of one.